Plug-ins loaded by the player get a host table, but several of its slots cannot yet reach the running script. A plug-in cannot get the current date as text, register or post user events, or read a sample's data by its object id. The formats that loader and saver plug-ins add are not visible to the run. A loaded vector plug-in cannot be used by the graphics and text libraries for path drawing or vector text. The run should expose all of this while a script is running, and withdraw it cleanly when the run ends.

This wiring file fills the player context's function pointers when a run starts and clears them when it ends. It sets the audio sink, the requesters, the clipboard, and the attribute readers for DOS, memory and event objects. The plug-in side has nothing to hold on to. The host table's slots that would serve the run have no script state to work from, and the context has no entry for plug-in formats or for the vector engine. Libraries that want a vector plug-in, or the current font for vector text, have no path to it through the context.

The cause is layering. The host table lives with the plug-in manager and does not know which VmState is running. The graphics and text libraries also should not call the plug-in manager directly. The context header already uses the pattern that fits here: plain function pointers that the player sets and that are null without runtime support. So I am adding findVectorEngine, drawShapeAsPath, currentFont, defaultEncoding and formatPlugins to qmPlayerContext. For the host table I am adding a small qmHostRun record. It holds the VmState and four callbacks, and BindHostRun installs it. The host-table slots then go through that record and answer 0, or do nothing, when it is unbound.

I could let the host table include the event, date and sound libraries itself. That would pull those libraries into the plug-in code. Adapters here keep each dependency in the one place that already links everything:
- FormatCurrentDateText builds the long date from GetDateTimeString with DATE_TEXT_NUMERIC, then FormatLongDate.
- RegisterPluginUserEvent calls RegisterUserEvent with a null second argument.
- PostUserEvent is passed straight through.
- DescribePluginSample looks up the sample with FindObject under QMTYPE_SAMPLE.

The qmHostRun is a function-local static. I assign it in WirePlayerContext and unbind it in UnwirePlayerContext, which assumes one run is wired at a time.

The sample description has the most edge cases. It returns 0 when there is no such object or the object has no data. Channels are 2 for the three stereo formats and 1 otherwise. Bits are 16 for the two 16-bit formats and 8 otherwise. Byte size is frames times bytesPerFrame. Pitch is cast to uint32_t. In the flags word, bit 1 marks signed data and is set for any format code greater than SMPFMT_STEREO8U. That depends on the unsigned codes coming first in the format enumeration, so I need to check that order in sound_state.h. Bit 0 follows AUDIOFMT_BIGENDIAN in the sample's flags. The pointer is the sample's own data, not a copy, as the header comment says.

FindVectorEngine returns 0 when GetVectorEngine finds no plug-in. Otherwise it fills the record from the plug-in's PLUGINFEAT_VECTOR entry row through GetVectorEntries. Alongside this file I also need:
- qmHostRun, BindHostRun and GetVectorEntries, plus the generic FeatureEntry lookup, in the plug-in headers and sources.
- The new context fields.
- The host-table slots that read gRun.
Every field I set in WireLibraryServices and WirePlayerContext has to be reset in the matching Unwire function. Otherwise a plug-in or library could call into a run that has already been torn down.

Tests should pin down several things:
- With no vector plug-in loaded, findVectorEngine answers 0.
- After UnwirePlayerContext, the host date slot yields an empty string and the event slots yield 0.
- Describing a missing sample returns 0.
- A stereo 16-bit big-endian sample reports 2 channels, 16 bits, and flags of 3.
- A mono 8-bit unsigned sample reports 1 channel, 8 bits, and flags of 0.
- formatPlugins is non-null while a run is wired and null after it is unwired.